A heading label placed by hand (one that is not centered) can sit so far right that its text runs off the page or gets cut short by a narrow box. Such a label should always print whole and stay on the page, whatever position it has been given.

In PrintPages::print, a label that is not centered is drawn at label.pos.x() exactly as stored. The drawing rectangle is g.width - x wide, so a label near the right edge gets a narrow or even negative width and its text is clipped. A position past the page width puts it off the page entirely. Centered labels already clamp their x to at least 0.0, so only the manual positions need a fix.

I clamp the stored x into the range from 0 to g.width - textWidth, with an inner max against 0.0 so std::clamp never gets a high bound below its low bound when the text is wider than the page. I also widen the rectangle to at least textWidth so the text is never cut. Text wider than the page then starts at 0 and still spills over, which I accept. A test should print a label placed past the right margin and check that it lands inside the page and comes out whole.